When a streamed long line ends, the bytes already read past its line end are copied into a string and then copied again into the reader's buffer. That adds copies and special handling for every long line. Those bytes should be handed back to the reader without the extra copies, and the result must stay the same.

Today `endStreamed` takes a `next` view and stores it in `m_seed`. `run` swaps it into a local `seed`, copies it to the front of a fresh buffer as if it were carried bytes, and resumes reading at `m_resumeAt + m_seed.size()`. Because seeded bytes may hold whole lines, the first search also has to start at 0 rather than at `end`. Yet the reader already takes bytes the caller has read, through the `known` deque that `readInto` consumes. The bytes after the line end are just the first such stretch, in file order.

So I drop `next`, `m_seed` and the seed path in `run`. The carry then comes only from `prev`, `searched` is simply `end`, and the offset is `m_resumeAt`. On the rewriter side, `LineCuts` keeps the window's memory plus a pointer and size instead of copying into an `afterBytes` string. `leftovers()` probably puts that stretch first when `afterSize` is nonzero. `complete` and both callers that now pass `afterBytes` need updating. A test should check that short lines right after a long line, within the same window, come out identical. It should also cover a line end at the very end of a window, where there are no bytes after it.